When a file or folder is added to an archive, its attributes, security descriptor and reparse data are each read by opening the path again. Each open can land on a different object if the path changes in between. All of these reads should come from the one object that was opened.

Today ReadReparsePoint opens the path itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It reports which step failed through `step`, issues FSCTL_GET_REPARSE_POINT, and closes the handle. The adders call it with a path, so the reparse read is a separate open from whatever else they read. The host now gains OpenSource, which opens the source once and fills the attribute data, volume serial and file index from that handle. The v2 and v5 adders will take that handle, so I need a handle-based read.

I am splitting out ReadReparsePointOf(HANDLE, buffer, returned). It zeroes `*returned` and returns ERROR_SUCCESS or GetLastError(). I am not changing ReadReparsePoint's contract. It now opens, calls the new function, and closes, so any remaining path callers keep working. I would rather not add a second open or reuse the path version. The open-step error branch ("CreateFile failed") in the callers goes away, because they only log the FSCTL failure now. A test should pin that `*returned` is 0 after a failed read, and that the caller's handle stays open afterwards.